The least-squares solver factorises its step subproblem in a fixed variable order. For a hand, that order fills in the factor even though the fingers barely couple with each other. The factorisation should follow the sparsity the retargeting objectives imply, with shared joints such as the wrist last. The aim is to keep the factor sparse without changing the minimum beyond round-off.

At present the solver's box-QP workspace factorises the free block in the identity order. Each residual block, whether a target link or a vector between two links, couples only the columns that move it. For a multi-finger hand the Gauss-Newton matrix is therefore block-sparse, with a shared wrist joint tying the blocks together. Eliminating the wrist early makes every finger couple with every other finger and fills the factor. I will let the solver take an explicit permutation, validated as a real permutation of 0..size()-1 and raising InternalFault otherwise. I will also add a standalone greedy minimum-degree ordering over the coupled groups, breaking ties to the lower index. A plain quadratic-memory adjacency is acceptable at hand-scale sizes. Group entries at or beyond n are ignored.

The ordering needs a source. Each optimizer reports its coupled columns: a target link's columns for position objectives, and the union of both ends' columns for each vector. OptimizerBase then plans the order after set_adaptor and when the least-squares solver is created. Tests should check that a wrist shared by all groups comes last, that a duplicate or out-of-range order throws, and that solutions match the identity order up to round-off.